The user-data file's contents (marks and note lines) can today be read and written only through TUserData's Load and Save, and those work only on a file on disk. Other code that already holds the XML document, for example one taken from a courseware package or from a stream, cannot read the marks and note out of it, cannot check whether it is a user-data document, and cannot write them back into it. The wanted outcome is that the same reading and writing rules Load and Save follow can be used on any document in memory, with identical results.

Right now TUserData::Load clears Marks and NoteLines, loads FileName into a TXmlDocument, and returns early if loading fails. It then takes the root, collects the marks, and splits the user_note's note attribute into lines. Save loads the file again. If loading fails, or the root lacks user_mark or user_note, Save copies any existing file to a ".damaged" sibling (throwing if the copy fails) and starts from Template. It then rewrites the mark children and the note attribute. All of this is tied to the file path and the members, so code that holds a document in memory can't reuse it.

I'll split the document work into three free functions declared in the header: ReadUserData, IsUserDataDocument and WriteUserData. Load and Save become thin wrappers that handle only the file, the fallback copy and Template. The other option is to add document-taking overloads as TUserData members. That would still tie callers to an object with a FileName, and those callers only want lists in and lists out. The header only needs a forward declaration of lecture::TXmlDocument, so including it stays cheap.

Behaviour has to stay exactly as before. ReadUserData clears both output lists first, so a missing root still leaves them empty. It builds into locals and moves them in at the end, as Load did. If a part is missing, that list reads as empty. Load still clears its members before trying the file, so a file that won't load still leaves the members empty. IsUserDataDocument reproduces Save's old three-part check: a root exists and it has both user_mark and user_note. WriteUserData assumes that check holds and does not guard against a null root or missing parts. The header comment states that requirement. It keeps everything else in the document and replaces only the mark children and the note attribute. In Save, the reassignment of root after LoadXml goes away, because WriteUserData fetches the root itself. I'll also rewrap the copy_file call while I'm here.

Tests should pin several things. ReadUserData on a document with stale output lists must empty them. A document missing user_note must give marks and no note lines. IsUserDataDocument must be false when either part or the root is missing. WriteUserData must preserve unrelated elements and attributes and replace old marks rather than append to them. Writing and then reading a document must return the same marks (times through FormatClockMs) and the same note lines. The existing Load and Save tests, including the ".damaged" fallback, should pass unchanged.